Some command bodies, such as exit, load-config and save-config, still report errors as plain text. The registry then has to convert that text into a fault with no code, so these commands lose the error codes their helpers produce. All bodies should answer with structured faults, so the page receives each error as its helpers meant it.

The config commands are declared as returning TextBodyResult, which is an expected of string or string. Because of that, no_agent_state has to flatten its fault with core::fault_to_string. Any fault that load_config or save_config returns probably gets forced into text too. The registry's add then runs a separate if constexpr branch that wraps that text with core::refuse. That yields a fault with no code, even when the text began life as a fault with one, such as kAppUnavailable. This matters once load_config, save_config and SettingsFolder::file return core::Result.

I'll have these bodies return BodyResult and make no_agent_state return the core::Fault itself. Once every body does this, the TextBodyResult alias, the second requires alternative and the refuse branch in the registry can go. Other bodies registered anywhere else still need a look to confirm none still returns text. Tests that compared .error() with strings should switch to core::fault_to_string. For the missing-agent case, tests should pin down that the page text is unchanged.